The H2O-NaCl-CaCl2 dissolution temperatures and phase-field map give wrong answers near the edges of each solid's field. Solids are accepted at temperatures where they cannot form, with ranges shared with the NaCl-KCl system. Antarcticite is reported for NaCl-rich brines its fit never covered. Real tetrahydrate and hydrohalite roots near the bottom of their ranges are rejected. Sinjarite is trusted at any temperature, even where it has given way to CaCl2.2H2O. Each solid should be limited to where it actually exists, and where an unmodelled hydrate dissolves last, the map should show no field.

Today one table, `Stable`, gives the temperature window for every solid in both systems. For the CaCl2 hydrates its bounds are loose: antarcticite runs from 0 K to 303.65, tetrahydrate from 302.15 to 319.15, and sinjarite from 317.15 with no upper limit. Nothing reflects the -51.75 °C eutectic or the point where sinjarite turns into CaCl2.2H2O. Halite and anything unlisted get the full window. `Checked` uses this one table for both `DissolutionNaClKCl` and `DissolutionNaClCaCl2`. So tightening it for the CaCl2 system would also change the NaCl-KCl answers. I split it in two. `NaClKClRange` keeps exactly the ice and hydrohalite bounds it has now and the open default. `NaClCaCl2Range` carries the salinity window's limits. That means the eutectic up to decomposition for ice, hydrohalite and antarcticite, 27.8–44.81 °C for tetrahydrate, 43.7–175.5 °C for sinjarite, and -22.4 to 801 °C for halite. Its default becomes an empty range, so a solid foreign to that system never yields a temperature. `Checked` then takes the range as an argument instead of looking it up.

The second problem is in `OnRisingBranch`. For a salt it looks down 2, 10 and 25 K (further above 200 °C) and demands that salinity keep falling. Just above tetrahydrate's peritectic or the eutectic, those steps land below the solid's range, where the fits turn back. A genuine root then fails. I pass the range's lower bound in as `lowest` and stop stepping once `T - step` would fall below it. The ice path returns before that loop and is left alone. Stopping early is the right call: below the range a brine holds another solid anyway, so the lower part of the fit says nothing about this root.

Third, the NaCl-poor guard covers only tetrahydrate and sinjarite. Antarcticite's fit rests on the same NaCl-poor data and in NaCl-rich brines climbs above hydrohalite and halite. I extend the guard to every CaCl2-bearing solid. The 0.1 threshold now lives in a named constant, since the fields really end below 6 % NaCl in the salts. I also reorder so the fit is evaluated only after the guard passes.

Fourth, sinjarite above 175.5 °C. Merely capping its range would make `Highest` fall back to whatever solid comes next. That is wrong wherever CaCl2.2H2O is really the last solid to dissolve. So the dissolution body moves into an internal `NaClCaCl2Dissolution` that takes a range, and the public entry point passes the normal one. `FieldNaClCaCl2` also evaluates sinjarite with its upper bound opened. If that root lies above 175.5 °C and above the winning field's temperature, or there is no field at all, it returns `kNoField`. Dereferencing `DissolutionNaClCaCl2(field, …)` relies on `Highest` only returning a field whose dissolution succeeds. That looks right, but I want to confirm it.

The Newton solver `BrineNaClCaCl2` goes. Bulk compositions now come from the salinity window, and the Fig9x drawing already calls it. I still need to check that nothing else references the solver. The Ste2y drawing's invariant labels and map setup are being reworked alongside this. The triple points themselves still come from `TriplePointNaClCaCl2`, which calls the CaCl2 dissolution functions. Its seeds may need checking against the tighter ranges.

Tests should pin down several cases. NaCl-KCl results must be unchanged. Antarcticite must return nothing above 10 % NaCl in the salts. Tetrahydrate just above 27.8 °C and hydrohalite just above the eutectic must be accepted. Sylvite asked of the CaCl2 system must give nothing. A CaCl2-rich brine whose sinjarite root lies above 175.5 °C must map to `kNoField`, while one just below that must still map to sinjarite.